The flight summary pane stays empty even when a log is loaded, and there is no way to get a loaded flight out as GPX or CSV. The Flight menu already has a separator where export commands are meant to go, but nothing follows it. Users want the pane to show the loaded log's summary, such as duration, altitude and record count. They also want "Export GPX..." and "Export CSV..." commands on the Flight menu. These should be available only when the save commands are, write the flight to a file the user picks, and report any failure in the message log.

Right now UpdateFlightSummary just calls ShowFlightSummary with an empty list, so the pane is blank for every log, and a test pins that blank result after loading. The Flight menu ends with the mnuFlightExports separator and nothing after it. Qt hides a trailing separator, so the menu looks finished, but the GPX and CSV export units that sit beside kmlexport are not reachable from the window. OpenLogFile keeps the decoded log in FLog for the panes and exports. It passes the file name straight into ReadLogIntoReport and does not keep the name.

For the summary I want SummaryLines(SummarizeFlight(FLog, FLogName)). The summary and the GPX export both need the log's name, and the GPX test expects `<name>flight</name>` for flight.r, so the file name has to outlive OpenLogFile. I'll compute NativeName(FileName) once into a local, pass it to ReadLogIntoReport, and store it in a new FLogName member right after FLog is moved in. That way the two always describe the same log.

For the menu I'll add two actions after the separator, connect them, and switch them on and off in SetDataLoaded next to mnuSaveKML. At creation they start disabled, like the save commands, because nothing is loaded yet. SetDataLoaded(true) only runs when RecordCount is greater than 1, so a one-record log leaves the exports off, the same as the saves. Each export needs its own save dialog, SDGPX and SDCSV, set up the same way as SDKML, with a default extension, a filter, overwrite prompt, sizing and detail view. I could copy the body of the KML save handler twice, but the two exports differ only in dialog, error prefix and the call that writes the file. So I'll write one ExportFlight helper that takes the dialog, a prefix and a std::function. It returns early if FLoaded is false, runs the dialog through FDialogs, does nothing on cancel, and otherwise writes to NativeName(Dialog.FileName). Any std::exception becomes a line in FMemoLog made of the prefix plus what(). Using std::function means the header needs `<functional>`.

Edge cases. Running the dialog sits inside the try as well as the save, so a dialog failure is logged too. Cancelling must leave the log untouched. A path in a folder that does not exist must produce exactly one "GPX error: " or "CSV error: " line, not an abort. The comment on mnuFlightExports should now describe it as the separator before the export commands, and the note in CreateMenu about a hidden separator goes away.

The header needs the two dialogs, the two actions, the two click slots, the ExportFlight declaration with a short comment, and FLogName.

The tests should pin these points:
- The pane, after loading a 20-record log, equals the lines joined from SummaryLines(SummarizeFlight(DecodedLog(), path)) and contains "Records\t20".
- The actions right after mnuFlightExports are exactly GPX then CSV, with the expected texts.
- Their enabled state tracks btnSave before any load, after a one-record load and after a 50-record load.
- Exporting uses the SDGPX and SDCSV dialogs. The GPX file holds the flight name, the CSV file has 51 newlines, and the message log stays empty.
- A cancelled export does nothing.
- Two failing exports produce exactly two log lines with the right prefixes, and the GPX line mentions the missing folder.